The atomic-file tests have grown repetitive, like much of the suite: near-duplicate test cases, a redundant setup step, a repeated long path expression and an include that no longer seems needed. This makes the suite longer to read and maintain without adding coverage. I want these tests tightened so that each behaviour is still pinned down: failed writes throw and leave nothing behind, reading a folder or a missing file throws, and file mode is kept or set as requested. The tests should be shorter, and no assertion should be lost.

The file currently has five atomic-file tests. One checks a full replace. One covers write failures: a missing parent folder, and a folder sitting where the rename target should be. One checks that a requested 0600 mode is applied and then kept on a later write. One separately checks that readWholeFile throws FileSystemError for a folder and for an absent path. The read-failure test is the same kind of check as the write-failure test: an I/O call on a bad path must throw FileSystemError. So I fold its two assertions into the failure test, which I rename to FailuresThrowAndLeaveNothingBehind, and drop the separate case. The other test files in the suite are getting the same consolidation.

Inside the failure test, the explicit create_directory of session.json comes before writeTestFile writes session.json/keep. writeTestFile probably creates missing parent folders, which would make that call redundant, but I need to confirm it does before dropping the line. Otherwise the "folder in the way" case would silently stop testing anything, or would throw during setup. The count check of one entry must still hold afterwards, because the folder is the only entry. The read assertions go after that count, so they cannot affect it.

In the mode test, I name the owner read/write permission set once as ownerOnly and use the path inline. The local variable adds little, and the two comparisons become easier to read. The behaviour under test stays the same: first write with permissions 0600, second write with defaults, and the mode is owner-only both times. Finally, sys/stat.h looks unused now that permissions are checked through std::filesystem. Before removing it I'll check that the crash test further down does not call chmod, umask or stat directly. signal.h, sys/wait.h and unistd.h stay for that test.